The link tests keep two separate hand-written recording fakes of the keyboard port and of the link's event sink: one in the parameter-link tests and one in the keyboard-transactions tests. They have already drifted apart. The transactions copy records a parameter send as only its index and delay, so its tests cannot tell what value or rate the identity reply's follow-up parameter goes out with. I want both test files to use one shared set of fakes that records in full, so the two suites describe the port in the same terms and cannot drift again.

Today each test file declares its own RecordingPort and RecordingEvents in an anonymous namespace. The parameter-link copy is the fuller one. Its queueParameterSend logs index, value, delay and the rate cast to int, and it can hand the send on to a ParameterLink through buildForSending, the way the send thread would. Its events record channel loads and count host notices. The transactions copy logs only "parameter i +d" and drops the value and rate. Its events cover KeyboardTransactions::Events, which the other copy has no need for: keyboardIdentified, getPlayingMode, queuePitchBendForHost. It also stores sysex payload bytes. Neither copy is a superset of the other, and that mismatch is why the transactions test of the identity reply can only check "parameter 250 +0".

I plan to move one merged pair into a shared support header under a common namespace, and have each test file take it in with using-declarations. That keeps the existing names RecordingPort and RecordingEvents, so the test bodies barely change. The other option, widening only the transactions fake, would fix this one expectation but leave two copies to diverge again. Since the parameter-link file has the same duplication, it should take the shared version at the same time.

The merged events type has to derive from both ParameterLink::Events and KeyboardTransactions::Events. It has to carry the union of the state: editorEvents, parameterEvents, channelLoads, hostNotices, modelName, deviceMatch and playingMode. The merged port keeps the optional link pointer, so the transactions tests, which never set it, still only record. Where the two files logged the same call in different words, I settle on one wording. For a parameter send that is the fuller "parameter index value +delay rate" form from the parameter-link side. For sysex payloads, and for "at" and "channel value", I still need to look at every expectation in both files so that whichever wording I choose matches what they assert. The transactions tests also read the captured payload bytes, so that record has to stay.

With the fuller log, the identity-reply test now states what is actually sent. The follow-up for parameter 250 goes out with value -1, no delay and the 48000 rate that getSampleRate returns, so the expectation becomes "parameter 250 -1 +0 48000". I read the -1 as the follow-up asking for no particular value. That is worth pinning down rather than leaving unrecorded. The message about it going at once still holds, because the delay is zero.

As for tests, no new cases are needed. The point is that both suites compile against the single shared fake and that every existing call-log assertion still passes with the unified wording. The identity-reply test should now fix value, delay and rate together, so that a change to any of them shows up.